When an added iPhoto or Aperture library's album list has no "Archive Path", the import thread itself calls the alert hook and blocks until the user answers. That means UI work happens off the main thread. Stop, or quitting the application, would also hang waiting for someone who may never respond. The alert should appear on the main thread, and the import should wait for its dismissal only until it is stopped.

Today the header describes archivePathAlert as a plain void() hook that is called on the import thread and returns once the user has dismissed the alert. The intake passes it straight into settings.walk.archiveAlert, so the reader running inside the QtConcurrent worker calls it directly. Showing a dialog from a worker thread is wrong for Qt. A synchronous hook also gives stopImport no way in: a worker parked in the alert never sees m_stop.

I'll change the hook to take a dismissed callback and document that it runs on the main thread. A private waitForArchivePathAlert takes its place in the walk. It posts the hook to the main thread through the dispatch helper and waits on a shared semaphore in short tryAcquire slices, giving up as soon as m_stop is set. The semaphore is shared because the callback can fire after the worker has already returned. I choose this over a blocking queued call because that could not be interrupted by Stop. There is a catch with waitForImport: an import that hits the alert needs a running event loop, and the comment must say so. AppDelegate needs to supply the new hook through AddPhotosOptions. A test should use a library without an Archive Path and a hook that never answers. It should check that the hook ran on the main thread, that the import is still running, and that stopImport still produces importHandedBack.